When varndel-edge runs with a list of declared inputs, it fails a model on any undeclared file the import touches. That includes files the importer only probes for and that do not exist, which a direct run would simply treat as absent. It also compares names through the working directory's resolved path. Outside a sandbox, Bazel's execution root reaches the asset root through a link, so declared files can come out undeclared. I want a way to say which other files really exist, so that only a look at one of those fails the model. Names should be compared as the edge was given them. Error messages should name files the way the build file does, relative to the package. This matters because spurious failures block real builds.

Today `RecordingIOSystem` normalises each name with `fs::absolute(...).lexically_normal()`, which goes through the process's working directory. The import runs in the asset root. When that root is reached through a link, as Bazel's execution root links each top directory into the source tree, the working directory's path has the link resolved. A relative name then normalises to a path that is not in `declaredInputs`, and declared files look undeclared. Separately, `Open` of any undeclared path goes into one `undeclared` set, whether the file exists or not. Importers routinely probe for optional side files, so a model can fail only because it probed. `Exists` stays silent, but it cannot tell a real dependency apart from a probe either.

I'll build the comparison key by joining a relative name to the asset root exactly as the edge was given it, and never calling `fs::absolute` on it, then normalise lexically. That matches how the declared list is formed, from the starting working directory. Resolving links on both sides is the other option the code suggests, but it would break the match the other way, so I avoid it. For probes I add an optional `knownFiles` set, used together with `declaredInputs`. With it, an undeclared `Open` or `Exists` fails only if the file is known; anything else is just absent. Without it, every undeclared `Open` still fails and `Exists` stays silent as before. `UndeclaredInputsError` splits into `opened` and `lookedFor`, so the message can say a file was only tested for. `ReadDeclaredInputs` becomes a general `ReadFileList` with a name for errors, so the same reader serves both lists.

The tool needs `--existing` and `--package`, and both are rejected without `--inputs`. Tests should cover an asset root reached through a link that compiles cleanly, a probed file absent from `--existing` that stays harmless, and a known undeclared side file that still fails and is named.